The player has no way to close its window by itself after a set number of frames. That makes start-up and memory measurements of the windowed front end hard to automate. What is wanted is a command-line option that closes the window once N frames have been presented. The option should be documented in the help text.

ParseCommandLine currently knows about --help, --headless, --frames, --seed and the other headless options, plus /config. None of them limits a windowed run. So a measurement script has to kill the player from outside, and that is imprecise. I'll add a --window-frames option that takes a value. It is parsed with ParseValue<int64_t> and take_value() and bounded from 1 to the int64_t maximum. Zero stays free as the "never" default in TCommandLine. I reuse --frames only for headless runs rather than overloading it, because headless frames and presented window frames mean different things.

The window host counts down in Present and posts a close after the last frame is shown. RunWindow passes the count through. The help text has to list the option, and it should read as window-only. Tests should check three things: the default is 0, a value parses and leaves headless off with the games kept, and both 0 and a missing value throw EMobuError. The help-names-every-option test also needs the new name.